When a box-index query intersects many boxes, the answer has to come back as the boxes' numbers in ascending order, and sorting that list takes most of the query's time. Long answers should get noticeably faster while keeping exactly the same ascending output, including when the numbers are very large (up to about two billion).

Right now the RTree's intersecting query collects each hit's second value into a vector and then calls std::sort on it. For long answers, that comparison sort dominates the query's cost. Box numbers are at least 1, so I can treat them as unsigned and use a least-significant-digit radix sort with 11-bit digits, which runs in linear time. Each pass counts how many numbers fall on each digit, turns the counts into starting offsets, and scatters the numbers into a scratch vector of the same size. Because the scatter is stable, later passes keep the order set by earlier ones. I stop once the remaining bits of the largest value are zero, so small numbers use fewer passes. For lists under 512 entries I keep std::sort, since the scratch buffer and the counting overhead would not pay off there.

A test should make the radix path actually run and reach the high digit passes. To do that I'll give boxes large numbers, counting down from 2,000,000,000 in steps of 977, and query a world box that covers everything. That should return well over 512 hits, probably, and the result should be checked against the brute-force answer, which pins down the ordering.